Tests that compare our output against an outside tool (python3, iconv, openssl, coreutils) skip silently when that tool is missing. A CI run can then pass while checking nothing. Missing prerequisites should be handled the same way in every such test, and it should be possible to make an absent tool show up instead of being quietly skipped.

Right now, whenever jis_oracle::havePython() reports that /usr/bin/python3 is absent, JisTables.CommittedSourceIsWhatTheGeneratorWrites calls GTEST_SKIP() with a message. The same pattern appears across the suite: python3, dnspython, iconv, openssl, cat, head, cmp, sha256sum, pwd and /dev/full are all guarded by bare GTEST_SKIP() calls. If the tool is missing, the oracle test simply does not run, and nothing forces anyone to notice. The check that committed tables match the generator is exactly the kind of test that should not disappear unnoticed.

I could add policy to each call site, but the same decision is repeated in roughly fifteen places. I'd rather put it behind one macro, MISSING_PREREQUISITE(), in a shared prerequisite.h. Each test then includes that header and streams its existing message into the macro, and the policy lives in one spot. The macro has to behave like GTEST_SKIP() syntactically, so it must accept << and return from the test or from SetUp. Several call sites sit in SetUp, and one sits after an EXPECT in CesJis. I should test that the macro skips by default and fails when the strict mode is requested.